Writing the tax file walks over the selected pays twice: once for the checks and the totals of record 2, and again for the employees. Today the whole run holds one read state of the data file, so a save at another workstation waits until every employee record is written. The lock should cover only the first walk. The second walk must still see exactly the same pays as the first, and the pay rows must never all be held in memory at once, because large selections have to keep working.

Right now `WriteTaxFile` opens a `db::ReadTransaction` before it reads the company, unless the caller is already inside a transaction (`TransactionDepth() == 0`). It keeps that transaction open for the whole `WriteTaxText` call, which takes a `TaxPayRowReader` as its row source. That reader goes back to the database on each `Rewind`, probably by re-running the selection. So the snapshot has to last through both walks, or the second walk could see pays that another station changed in between. The result is that other workstations are blocked for the writing of the records 3, not just for the reading.

`ReadTaxPayRows` hints at another way out: read everything into a vector once and walk it twice. That breaks the wish to keep memory bounded. I'd rather add a new `TaxRowSource`, `TaxScratchRows`, that behaves like a tee. On the first walk it reads from a `TaxPayRowReader` under its own snapshot and writes each row into a `QTemporaryFile` through a `QDataStream`. On every later `Rewind` it drops the snapshot, flushes, seeks the scratch file to zero, resets the stream status, and serves the rows from disk. The snapshot and the "inside the caller's transaction" check move from `WriteTaxFile` into this class. `WriteTaxFile` then just builds `TaxScratchRows` in place of `TaxPayRowReader`, and its comment must now say that only the first walk is locked. The header also needs a declaration with a pimpl, which is why `<memory>` is included there.

The serialization lives in file-local `operator<<` and `operator>>` for `TaxPayRow`. I cast `payId` and `masterId` to `qint64` and `payTermId` to `qint32` so the format does not depend on the native widths. The reader restores them through locals. Both operators must list the fields in exactly the same order. Any field later added to `TaxPayRow` has to be added to both, or the second walk will silently lose it.

There are several edge cases. The first walk has to run to the end, otherwise the scratch file holds only part of the rows, and the header comment states this. A third or later walk takes the same replay path, so it works. If the caller's transaction is open, no snapshot is taken, and the caller still decides how long the lock lasts. If the run stops after one walk, for example on a refusal, the snapshot ends when the object is destroyed at the end of the block. If the temporary file cannot be opened, or a write leaves the stream not `Ok`, I throw a `db::Error` of kind `General` carrying `errorString()`, the way database failures already surface. On replay, `atEnd` ends the walk, and a bad read status returns false rather than a half-filled row. On replay, `Next` clears `row` before each read. On later walks I also call `d->reader.Rewind()`. Whether that only releases the recordset or actually runs the query again is something I still need to check in `TaxPayRowReader`, because a fresh query there would work against the purpose of the change.

Tests should check that a second and a third walk return rows identical to the first, field by field, including the doubles, dates, booleans and Greek text. They should check that a write from a second connection succeeds once the first walk has finished, but waits while it is still running. They should check that a run inside an open caller transaction neither nests a snapshot nor ends the caller's transaction. Finally, the generated tax file should be byte-identical to the one produced before the change for the same data.